Evaluating a list of equations costs more time and memory than it should. Every worker engine keeps its own full copy of the original data. The fits that leave out one variable copy transformed columns and sum them again for every variable left out. The original-scale residuals are computed a second time right after R² has computed them. On large data sets with many threads this adds up. The evaluation should do less work and hold less data, while every figure and every recorded math error stays exactly what it is now.

In AvaliarLista each worker is built with TModuloCalculo(k, n) and then has every row of linhasOriginais copied in from the calling engine. With many threads and many rows, that is one full copy of the data per thread. The workers only read those rows, through PrepararAjuste and the original-scale paths of CoeficienteDeterminacao and CalcularResiduos. So they can read the caller's rows instead. I give the private constructor a `linhas` flag and an `origem` pointer. An engine with an origin allocates no original rows, and an `Originais()` accessor returns either its own rows or the origin's. The origin must outlive the worker and must not change while the workers run. In AvaliarLista the caller holds the rows for the whole evaluation, and I have to keep it that way.

R2AjustadoSemDe is the costlier part. For each left-out variable `a`, the sub-engine rebuilds its transformed columns from fonte. The first time it copies every column, and after that it copies the one column that shifts. It then calls SomarColunas and runs CoeficienteDeterminacao over its own rows. None of this is needed. The cross products and column totals already come from fonte, and leaving a variable out changes no other column. I set sub.somas directly from fonte.somasColunas. This gives the same bits only because those totals were summed over the same rows in the same order, which is what the comment relies on.

For R² I add CoeficienteDeterminacaoSem. It reads fonte's transformed rows and skips column `a`, keeping a column map in `mapa_`. This lets the sub-engine be built with `linhas = false`, so it holds no rows at all. I could keep the per-step single-column copy, since the code already shows how small it is. But that still needs n-row buffers and a second pass over the data, and reading in place costs neither. The dependent's total sum of squares is the same for every left-out variable, so I compute it once before the loop from fonte's column k − 1 and its total. The new function must reproduce CoeficienteDeterminacao's arithmetic in the same order, including the intercept and residuals, or the adjusted R² values will drift in the last bits.

In AvaliarNumeros, sseOriginal comes from a second CalcularResiduos call on the original scale. Per the comment, this uses the same coefficients and rows as the R² computation just before it, so somaQuadradosResiduos and `residuos` already hold the result. The catch is the math-error accounting. The second pass over the rows would hit the same errors again, and callers compare error counts. So CalcularResiduos now records in errosResiduos_ how many errors it raised. AvaliarNumeros signals PrimeiroErroMatematico() that many times, which leaves the count and the first error as they were before.

Edge cases I need to check. An engine without rows must never reach PrepararAjuste, CalcularValoresT or anything else that touches linhasTransformadas. I need to look at every path that subMotor_ takes, because it is reused across calls. An engine with an origin must never write to original rows. If errosResiduos_ is stale because something ran between the R² call and AvaliarNumeros, the count would be wrong, so I should confirm nothing does.

Tests should pin bit-identical results. Multi-thread evaluation must equal single-thread evaluation, including the math-error count on a model that raises errors. Records recalculated one at a time with RecalcularEquacao must match the list evaluation. The r2AjustadoSem values must stay exactly as they were.